The public window_shell header exposes app-side event listening (listen_app, unlisten_app) next to the real emit API. That hook is for tests, not for applications, and other header entries seem to be in the same position. The public surface should show only what applications use. The test-only listening should stay reachable from testing.h, and the emit documentation should still explain where app-side listeners fit in.

Right now the header declares AppListener, listen_app and unlisten_app beside emit and emit_json_text. Any application can register a listener that receives a payload_json string, with an optional label filter. The emit comment mentions app-side listeners as receivers after the listening webviews, but nothing in the header says they are meant for testing. The change that goes with this one trims other query helpers from a neighbouring public header, such as list_windows, window_ignores_cursor_events, webview_is_visible and webview_url. So the direction is to narrow the public API and keep inspection hooks internal or test-facing.

I'll drop the listener declarations here and point the emit comment at listen_app in testing.h. That keeps the ordering guarantee documented: webviews in creation order, then app listeners, run synchronously on the main thread and as one queued task elsewhere. I won't remove the feature itself, because emit's delivery semantics still depend on those listeners. The declarations probably need to move into testing.h with the same signatures, including the defaulted label. Every caller outside the tests still needs a look. Test code should include testing.h, and a test should check that listeners registered there still hear emissions, both synchronously on the main thread and after the main-loop task elsewhere.